The demo agenda is gaining import definitions that read supplier price lists lying under the data folder, stored as paths with %DATAPATH% in them. Today only the pictures folder can turn such a stored path back into a real one, and it always adds a trailing slash. File paths need the same expansion, with no trailing slash, so the definitions find their files wherever the data folder lives.

Right now picturesFolderFromStored does everything in one pass. It trims the stored text and turns backslashes into '/'. If the path starts with kDataPathMark, it resolves the rest inside the data folder through resolvePathInFolder, otherwise it substitutes the mark wherever it appears. Every branch then wraps the result in withTrailingSlash. That fits a folder but is wrong for a source file such as the demo CSV or workbook. I want to split the expansion out as expandDataPath, declared in the header so the import code can call it. It does the same trimming, separator fixing and mark handling, then strips trailing slashes but never below one character, so a bare "/" survives. picturesFolderFromStored then becomes withTrailingSlash of that, which keeps the pictures behaviour intact.

One detail changes. The rest after the mark is no longer passed to resolvePathInFolder with a slash appended. I need to check that resolvePathInFolder handles a path with no trailing slash the same way, matching each part regardless of letter case. Tests should pin down a mark-prefixed file path, a mark in mid-path, backslashes, mixed-case marks, and trailing-slash stripping, and confirm the pictures folder results are unchanged.